Exporting a split readout to GPX or KML gives tracks with no names, so one trip cannot be told from another. Behind that, each trip becomes its own NMEA input file, and the marks come from a separate waypoint file. I want every track named by its number and local start time, like "Trip 3, 2026-03-04 13:07", with the marks as waypoints in the same output. Each point must keep everything GPSBabel alone would make of the NMEA log: time, elevation, course, speed, fix, satellites and HDOP. Formats that hold one track should still get every possible record.

Today `prepareGpsBabelInput` returns the NMEA file itself as `whole` when nothing is left out and there is no splitting. When records are left out, it writes a filtered whole file. When splitting, it writes one NMEA file per track, named from a prefix, a number and a suffix. `exportRuns` then groups the targets into plans by their input lists and passes every track file as a further `-f` of type nmea. The marks go in as an extra gpx input from `writeWaypointsGpx`. Each file becomes a track of its own, and nothing gives any of them a name. GPSBabel's own track filter cannot split into trips and then at midnight, so it is no help here.

The fix I want is for me to write the GPX input myself: a single file of `<trk>` elements, each named through a new `trackName` from its first record's local time, with the waypoints first. For that file to be faithful, each `<trkpt>` has to carry what GPSBabel reads from the GGA and RMC sentences, printed the way GPSBabel prints it:
- Latitude and longitude come from GGA when the record has one, else from RMC; a record whose position does not parse as a number is skipped.
- Values use GPSBabel's formats: positions in `%.9f`, elevation in `%.3f`, geoid height in `%.1f`.
- Course and speed are cast to float, because GPSBabel keeps them in single precision. Speed converts knots to metres per second.
- Fix quality 1, 2 and 3 maps to 3d, dgps and pps. Satellites are rounded. HDOP is written only when it is above zero.
- Time keeps the sentence's fraction of a second unless that fraction is all zeros.

Formats marked `oneTrack` still read NMEA, so `whole` stays. `exportRuns` becomes two runs at most: GPX-type targets on `input.tracks`, and one-track targets on `input.whole`.

Three details follow from the private folder. GPSBabel now starts in a folder of its own, so a relative `files.nmea` would break; `whole` becomes an absolute path. The scratch files are made there under fixed names. A needs argument lets a caller skip the whole file or the GPX input, and passes the waypoints in. Since every scratch file now sits in that folder, `removeGpsBabelInput` goes. The caller probably removes the folder instead, and that still needs a look.

I also need to order the outputs. GPSBabel's KML writer changes the points it is handed: their course, their speed, and a name for each. A GPX written after it in the same run would keep those changes, so I stable-partition the GPX targets to the front.

`InputFile` gets simpler. Each instance is now opened once, so `open` no longer closes first and `close` no longer resets `failed_`. `write` takes raw text, and the NMEA writer appends the CRLF itself. A new track starts on the first point or whenever `cutter.startsNewTrack` says so. The first call has to prime the cutter even on the first record, so I call it before checking `first`. If no points come through, the GPX has no `<trk>` at all, just the header, the waypoints and the closing tag. Track and waypoint names pass through `escapeMarkup`. The header struct, `gpsBabelRun`'s new signature (folder, input, outputs), and its `GpsBabelRun` folder member change alongside this.

The test should run GPSBabel alone on the NMEA file to GPX, then compare every track point, as text without blanks, against the point in the exported GPX. It should check that the track names follow the trips and that the marks arrive as waypoints. It should do this with and without a KML target in the same run, so the ordering is pinned down.